When the input is switched, for example by choosing the WASAPI input in the audio device dialog after a calibration was made on the wave input, a changed capture volume is reported twice. The user sees a second volume warning open on top of the first and has to click both away for a single change. The volume should be checked once for each started input, and never for an input that failed to start, so that one changed volume leads to exactly one warning.

Right now StartAudioIn starts the back end and clears the start marker with WriteIOStart(false). Then, if there is an AudioPeers and IsInputRunning() is true, it calls peers->CheckInputVolume(), which warns when a WASAPI input's volume differs from the stored one. The start-stop tests pin this down: every restart that leaves the input running ends with "CheckInputVolume" in the recorded calls, and one test checks that the marker is already gone when the check runs. The main window checks the volume as well, on its input-running notice, a WM_INPUT_RUNNING message carrying kInputRunningCode. One changed volume therefore gets two checks, and the second box opens over the first.

I need to drop one of the two checks. The one inside StartAudioIn is the one to remove. The notice arrives after the start has returned, so the marker is cleared by then and the old reason for placing the check after WriteIOStart still holds. A modal box during the start runs its own event loop while the restart sequence is still in progress. The test where a change is requested while another one is under way shows that such requests do get queued and followed, so keeping boxes out of the start is probably the cleaner rule. A "warned already" flag shared between the two places would add state to reset on every restart, only to hide a duplicate that removing the extra call avoids.

Once StartAudioIn no longer calls it, CheckInputVolume has no caller through AudioPeers. I am removing it from the interface, from TAudioBackEnds' override and forwarder, and from the test fake together with its onVolumeCheck hook. The free function ::CheckInputVolume probably stays, because the main window's notice handler still needs it. I still have to confirm that it calls that function directly and not through the peers.

In the comment where the call used to be, I am noting that the check happens on the input-running notice, once and after the start returns, and that a check here too reported one change twice. Without that note the call is likely to come back.

For this test file, the two restart expectations lose their trailing "CheckInputVolume". The nested-change test now expects only the close and open pairs. The rest of those tests, including inputAssign, waveInClosing, the VU layout calls and the stop-recording count, keeps its current expectations. The old volume test turns into a test about the notice. With IOMode 2 and a WASAPI open that fails, the test should find no WM_INPUT_RUNNING with kInputRunningCode among the delivered messages. With peers.wasapiStarts set, it should find exactly one, and peers.calls should show only the two OpenWasapiIn calls. This holds the start to posting one notice, and only for an input that is actually running.

A unit test cannot see the two boxes stacking, so I also want a main-window test that uses real modal boxes. It sets a calibration time on the wave input, picks the WASAPI input through the dialog, and clicks each box away after giving posted messages time to arrive, then counts the headers. The volume box must appear exactly once, next to the event box. The reading delay matters here: the duplicate only showed up because the notice landed while the box from the start's own check was still open.